When a form is written back out, a list box should store its Items.Strings only when it actually has lines. An empty list should leave no property behind, so saved definitions stay minimal and match what would be loaded. Loading must also stay lenient where it should. A bevel Shape given as an in-range number, a numeric Font.Charset, and a FocusControl naming a component that does not exist must all load without an error. Out-of-range values and unknown identifiers must still fail, naming the culprit.

The property table builds each row in NewRow by aggregate-initialising Row with every field listed by position: name, three empty values and two false flags. To write a property only under some condition, such as the list box's strings only when the list is non-empty, a row probably needs to carry one more piece of information. With positional initialisation, every new member of Row means editing that initialiser, and it breaks silently if the order shifts. I would rather construct the row with emplace_back and assign only the name, leaving the other members to their defaults. That only holds if every member of Row has a sensible default initialiser, which I still need to confirm. I will then add the condition to the list box's Items.Strings row.

The loading test currently requires that every body in its table produces an error containing a given text. I want the same table to also hold bodies that must load cleanly, so I am allowing a null "named" entry that means the shown message stays empty. The new clean cases are an in-range numeric Shape of 1, a numeric Font.Charset of 3, and FocusControl = Nobody. They sit beside the existing failures: bsCircle, Shape = 7, and Align = 99 out of range. This guards against making enum reading too strict while I am changing the property rows.

For writing, the full-form test already loads a list box with lines. I will check that WriteComponent on the loaded form puts Items.Strings on its first child. Then I will clear the items and check that the property is absent. That pins both sides of the condition rather than just the empty case.